The grid's mouse pointer never changes to show what a press would do. It stays the same over column and row borders, over editable text cells, during a border drag, and during a column or row move. Users get no hint that a border can be resized, a cell edited, or a move is under way. The pointer should reflect what a press at that spot would start.

Today the grid tracks a mouse status, and it already knows on a press whether the point starts a border resize, a column or row move, or a selection. That knowledge never reaches the pointer, so the widget keeps showing its plain Cursor. I want to hook the window's cursor request with an override, CursorRequest, and have it delegate to a virtual CursorForMouseStatus. That method takes both the client point and the display cell and returns false to fall back to the window's Cursor. It is virtual so descendants can refine the choice. It gives the split cursors over borders and while one is dragged, the drag cursor while moving, and the I-beam over an editable text cell.

Edge cases matter. A border hit reaches a pixel to the right of the line. A row border over the cells should still show the I-beam, not a split cursor. Browse mode shows no I-beam. A screen-wide cursor such as the hourglass must win. When a move finishes, FinishMouseAction has to ask again and show the resulting cursor, or the drag cursor lingers. The test should pin down each hover position and the cursor shown during and after drags.